The news board tests carry their own copies of helpers that other test files need as well: a loop that waits on the window thread, and their own main that sets up an offscreen Qt application. Those copies drift apart. The news board tests should use the project's shared test support instead. There is also a gap in coverage. Nothing checks that the board fetches only the pictures a notice page actually shows. Image names that appear inside a script or an HTML comment must not cause downloads, and a test should guard this.

Right now the news board test file defines its own WaitFor. It is a template that calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or 15000 ms pass (2000 ms in the unreachable-service test). The file also has its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. Other test files want the same wait, sometimes without an application object and sometimes with a custom pump between checks. So I am putting one version in the shared test support under the qvtest namespace. It keeps the 15000 ms default, and when an application exists it pumps the Qt loop with the same 20 ms slice. That makes the three call sites here a straight rename, with no change in timing or meaning.

Dropping main is the part that needs care. This binary still needs a QApplication and the offscreen platform, because the tests create windows, send key events and read topLevelWidgets. The target therefore has to link a shared main that does the same setup. I need to check the build files before I remove this one, or the tests will either fail to link or run with no application. Once the local helpers are gone, several includes are no longer used: netinet/in.h, QElapsedTimer, QLabel, chrono and cstdlib. I remove them but keep arpa/inet.h, sys/socket.h and unistd.h, which the unreachable-service test still uses for its raw socket and ::close. I also add a short comment at the top of the file saying what it covers.

The NewsUrl test flips QUORVEX_NEWS_URL with setenv and unsetenv. It mutates process environment that the fixture probably also relies on to point the board at the loopback server. I am taking it out of this file. Before I do, I should confirm that the override is still covered wherever the fixture sets it, so that it does not go untested.

The ParseNoticeNumber checks become a table of (text, expected) pairs in one loop. Each failure streams the input text, so a failing case names itself. The cases stay the same: a trailing newline, trailing words, the empty string, a leading non-digit, a minus sign, nullptr, and the overflow that clamps to INT_MAX. Streaming a null const char* into a gtest message should print a null marker rather than crash, but I want to confirm that, because the nullptr case must not take the whole test down.

The real addition is in NewsNoticesAreStoredAndShown. The GET reply grows a head with a script whose string literal contains an img tag pointing at script.png. The body gets an HTML comment wrapping an img for comment.png, in addition to the visible dot.png. If the code that collects picture sources scans the raw text for src attributes, it would request all three. The board should request only what the rendered document actually references. I need to check how the fetch side finds image names. If it reads plain text, it has to change to work from the parsed document.

The test should pin down that the recording server saw a GET for dot.png and none for script.png or comment.png. It should still pass the existing checks: the notice text is shown, the notice number is stored, Close is the default button, Cancel is hidden, and the window is gone once Close is clicked. The later restart with the same number must still open nothing.